Today the test seams are scattered process-wide setters: the expand function, user interaction, the folder-writable check, the compression program, and opening-writes-nothing. Each test must remember to undo them in TearDown, or state leaks between tests. I want one way to override these seams that restores the previous state automatically, and the expansion-library test should use it.

The expansion-library fake fixture now installs recordingExpand through ExpansionLibrary::setExpandFunction in SetUp and clears it with a null function in TearDown. Clearing to null assumes nothing else was installed before. That only works as long as every test that touches the seam cleans up exactly. Other places follow the same pattern with setUserInteraction, DataExport::setFolderWritableCheck, CompressionProgram::setCompressionProgram and DataSet::setOpeningWritesNothing. So I'm folding these into a single Services value held in core/base/Services.h. It comes with a ScopedServices guard that installs a copy and restores the previous one when it is destroyed.

In this fixture I copy services(), set fake.expand to recordingExpand, and emplace it into a std::optional<ScopedServices> member. I use optional because SetUp runs after construction. TearDown resets the optional, which puts back whatever was in force before, not null. Other fields, such as the user interaction, carry over untouched. The tests should still see exactly the recorded calls, with nothing leaking into the next test.